When `-e` (or `--target`) is the last argument, the refusal only says "-e needs a value", and `--wait` gets the same generic text. Each message should name what is missing, such as "-e needs a target", so users know what to supply.

Today `Parser::valueOf` handles an option that ends the argument list by checking whether the name is `-f`, `--targets-from` or `--settings`. Those get "needs a file". Every other option falls through to "needs a value", which tells the user nothing. I want to switch on the kind of value instead. `-e` and `--target` say "needs a target", `--wait` says "needs a number of seconds", and everything else says "needs a file". That default is only right if every remaining value-taking option really is a file, so I still need to check the full option list before relying on it. The joined form is handled earlier in `valueOf` and keeps its own path; only the trailing-option branch changes.

The `TargetWithoutValue` refused case currently passes {"f", "-e"} and only checks that "-e" appears in the error, which would pass with any wording. I'll reduce the arguments to just {"-e"}, since the refusal happens when `-e` is the last argument and the file name adds nothing. I'll also make the expected text the full "-e needs a target", so the wording itself is pinned down. A similar case for `--wait` with no value would be worth adding.